The subtitle editor reads and writes files in an encoding it picks on its own and never tells the user which one. When a short Windows-1252 file is guessed as Windows-1250, accented letters come out wrong, and there is no way to reopen it correctly. Users need to see the encoding, reopen or save in one they choose, and be warned before a save that would lose characters.

Right now LoadIntoEditor takes no arguments. It builds ReadOptions with only a progress callback, so ReadSubtitleFile always detects the encoding itself. RunWriter goes straight to writing. Nothing on screen shows the encoding in use. I'll give LoadIntoEditor an optional TextEncoding that defaults to nullopt, so OpenFile and the other callers don't change, and pass it through as options.encoding. A reopen from the new menu then reuses the whole load path, including the history reset, instead of duplicating it. RunWriter calls ConfirmWritableEncoding first and returns false if the user cancels. That puts the check in front of every save path, not only the chosen-encoding one. The question offers UTF-8 ("Igen"), saving anyway with "?" in place of the lost characters ("Nem"), or not saving at all.

The encoding label has to stay current wherever the file identity changes: after a load, after a successful save, on clear, on a new subtitle, and on a recovery restore. Each of those calls ShowEncoding. The file-name field gets narrower in both layouts to make room for the label. Tests should pin down that a reopen in Windows-1252 yields the right text and label. They should also check that cancelling the unsaved-work prompt keeps the edits, that a UTF-8 save writes the expected bytes, and that each of the three answers to the lossy-save question produces the expected file contents and label.